The replay tool recomputes a verification from the samples the diagnostic stream holds. The run's own verification, however, was taken on samples the stream never records, and the tool has no way to show it. So someone replaying a run cannot compare the replayed figures with what the operator actually saw. When the run's sidecar carries its verification, the tool should report it too: percent, dip angle, the five coefficients and the typical error, in both the JSON output and the human-readable output.

Right now main prints the replay's own evaluation. In JSON mode it writes the verification percent, dip angle, coefficients, typical error, curve maximum, tiltSpan and allCells, then closes the object in the same printf. The text mode prints the calibration coefficients and then the replay's verification, or a "not completed" line when r.verified is false. Nothing from the run's sidecar reaches the output except what feeds the calibration. The sidecar reader now picks up an optional appended verification and sets hasVerification only when all twenty numbers are there, so this file only needs to print it when haveSidecar and sidecar.hasVerification both hold.

In JSON I stop closing the object in the tiltSpan/allCells printf. I add runVerificationPercent, runDipAngle, runVerificationCoefficients and runVerificationTypicalError only when they exist, then close with a separate "}\n". I keep the run's figures as extra keys rather than replacing the replay's, because the replay's numbers come from different samples and comparing the two is the point. Omitting the keys, rather than writing nulls, keeps older sidecars' output the same as before. In text mode I print the run's verification, naming sidecarPath, right after the calibration block and before the r.verified check. That way it still shows when the replay itself did not complete a verification, which is exactly when it is most useful.

A test should check that a sidecar without the appended block produces the previous JSON unchanged. With the block present, the run values should appear and the JSON should still parse.